The VCL layer has no frame control. There is no way to build a group of controls as a unit and place it on a form or on another control with its background painted in its colour. The application also has no setting for the background colour of hint windows. Add both, because ported forms and hint code expect them.

This header declares the form classes, the hint-window class factory and TApplication, which holds the hint settings HintPause, HintShortPause and ShowHint. Nothing acts as a frame, and TApplication has no HintColor, so code that sets or reads the hint background has nothing to call. The frame belongs here as a TCustomControl descendant. It is not a TCustomForm, because a frame is a child container, not a top-level window. TCustomFrame overrides Paint to fill its client rect with Color(), and TFrame is the plain subclass that users instantiate. In the source file the constructor needs csAcceptsControls, so controls can be parented onto the frame, plus the usual mouse and click styles and a default size.

HintColor follows the pattern of the other hint settings: an inline getter and setter on a private field, defaulting to clInfoBk. THintWindow probably still needs a look, so that it paints with Application->HintColor() and not a fixed colour. Tests should pin down three things. HintColor starts as clInfoBk and keeps the value it is set to. A TFrame accepts child controls. A TFrame paints its whole client area in its own Color.